The model and physics tests carry some clutter that makes them harder to read than they need to be. When the transcript is regenerated, the test first overwrites its expected text with the new transcript and then compares the transcript with itself, which is a comparison that can never fail. In the swing test, the latitude and time context is written out twice, once for each assertion. Some short handlers are spread over more lines than they need. The wanted outcome is tighter code that keeps the same checks, with failure messages that still say which latitude and time failed.

In the scripted-run test, when FOUCAULT_REGEN is set, the code writes the transcript to the path, then sets `expected` to that same transcript and runs EXPECT_EQ. That comparison is always true, so in regeneration mode it only adds noise. I want a plain either/or: regeneration writes the file, and a normal run compares against it. The outcome is the same in both modes. Regeneration passes as it does now, and a normal run still fails with "compared with" and the path. The test no longer pretends to check anything when it is only rewriting its reference.

In the physics test, both ASSERT_LE calls stream the same "latitude …, t = …" suffix. I'll move that context into a SCOPED_TRACE at the top of each loop iteration so it is written once and attached to any assertion in that iteration, including checks added later. The message will be built with std::to_string, so the numbers will print with six decimals instead of the stream's default formatting. That is fine for locating a failure. The trace string is now built on every iteration, for 4000 steps per latitude, even when nothing fails. That cost is small next to the idle() call in each step, so I accept it. The tolerances and the quantities they bound stay exactly as they are.

The latitude handler in `run` sets `sim.latitude` and then calls `apply_latitude()` inside a braced block. A comma expression keeps the same order on one line, matching the neighbouring one-line handlers. The event replayer in the other file gets the same treatment. Its separate idle and frame counters fold into the loop conditions, still calling idle() `a` times for "idle" or "run" and display() `a` times for "frame" or "run", with idles first.

None of this should change what is tested. The transcript test must still fail on any difference when regeneration is off. Both physics assertions must still abort at the first step that breaks the bound, and the failure output must still name the latitude and time. After the edit I'll run the suite once normally, and once with FOUCAULT_REGEN set to confirm the file is rewritten and the rerun matches it.